Exporting a figure (EPS and the other page formats) runs the whole page loop on the UI thread inside the export command. With many pages, or a tool whose page drawing is long (an IIM Julia with a high point limit), the window freezes until the last page is written. The only way to stop the run is a Q polled between pages or deep inside a tool's loop. The export should run in the background behind a modal progress indicator, keep the event loop alive, stop promptly on Q, and still report "file saved" or the error when it ends.

Right now exportCommand asks its questions, then calls exportPages synchronously. That checks the page count and directive, prepares the export and calls writePages. writePages builds an ExportRun (dpi taken from the host at that moment), animates each page, draws it on a fresh canvas and writes it through a PageWriter. After every page but the last it polls `host().pollInterrupt() == 81`. Tools with long drawing, such as TMJ0Win::runInverse, poll the host themselves. Everything happens before exportCommand returns and calls requestRepaint and showMessage, so nothing else runs meanwhile.

The cure is to move the page loop onto a worker using the same DrawingJob machinery the renders already use. I'll split exportPages into a planning step that does all the checks and captures everything the loop needs (format, base name, page count, directive kind and letters, dpi) into an ExportPlan, plus a runExport loop. runExport takes a stop predicate and a per-page callback instead of touching the host. exportPages stays as the synchronous path for tests and callers that want it: it plans, runs with a stop predicate that polls Q, and writes the list. A new startExport plans, then hands the plan to an ExportJob that runs the same loop and writes the page list on the worker. The window's tick() can then poll progress, forward Q as interruptExport, and call finishExport once the job ends. finishExport waits, repaints and shows the message or the error as before.

PageWriter's overwrite question is the awkward part, because a dialog can't come from the worker. The run asks it once, for the first page. So startExport checks whether page 0's file already exists, asks on the user's thread, and passes a fixed answer into the job's writer. No answer, or no, means ErrCannotSaveFile before anything starts. The dpi also comes from the host, so it is read during planning.

Tool code that polls the host mid-page has to stop doing that on the worker. I'll give tools a protected exportStopped(). Inside a job it reads the job's atomic stop flag, which ExportJob::run sets into exportStop_ and clears at the end. Outside a job it polls the host for 'Q' on each call until it sees it, then latches that in exportStopSeen_, which exportPages resets. runInverse switches to it. I'm not making the host thread-safe instead, because a flag is cheaper and matches how the render jobs stop.

There are edge cases. A second export while one runs has to be refused: exportCommand returns early, and startExport returns ErrNothingToDo. The job draws through the window's view and levels, so the window must not change under it. TVorlWin defers resize into pendingSize_ and skips paint while exporting. A window destroyed mid-export must not leave the job running, so the destructor calls abandonExport, which interrupts and waits without reporting. Since derived levels are already gone by then, owners should call it first; I'll note that in a comment. interruptRendering should also interrupt the export. A stopped run still returns ErrCannotSaveFile and writes no list, as before.

Tests should pin down several things: startExport returns 0 and exporting() is true; the event loop keeps turning while a modal progress dialog is up; Q on that dialog ends the run with the error shown and no page list; and a normal run still says "file saved". A helper that issues the command and then calls finishExport lets the existing synchronous tests keep their shape.